The Win32 live-preview tests pass or fail depending on the machine. Where the real mouse pointer happens to rest over the program's windows, hover images and tooltips change under the tests. On a smaller screen the preview cannot fit beside the main window, so the placement test fails. Pixel checks at an element's centre can land on something painted over it. A slowly typed colour can count as more than one undo step. The tests should check the same behaviour on any desktop, screen size or typing speed, so that a failure means a real fault.

Today the fixture loads the main window and leaves the system pointer wherever it is. On Windows that pointer is real: if it rests over the preview, the system sends moves, and button elements switch to their hover images. The double-click test reflects this oddly. It checks toolbar.home and location.go against their plain fields, then separately moves the mouse, asserts the hover key, and double-clicks again expecting IDC_TOOLBAR_HOME_HOVER. The placement test asserts the preview sits exactly at main.right + kPreviewGap with the same top, and its comment admits this assumes the test screen has room. PixelOf samples the client pixel under Centre(id). The missing-image check asks ToolTipAt for the centre of "toolbar".

Each of these leans on something outside the test. For the pointer, I want a helper that moves the system cursor somewhere no window of ours covers. In SetUp, right after Load, it tries the four screen corners in turn. It takes the first corner where WindowFromPoint finds no window, or a window of another process, calls SetCursorPos there, and pumps. On the Qt side the pointer is not the test's, so the helper is a no-op. I prefer this to switching hover off inside the preview, because the test should drive the same input path users do. Once the pointer is parked, the only hover left is the one the test makes. A double-click's first click hovers the button, so the honest expectation for toolbar.home and location.go is their hover fields. They fold into the rows table with IDC_TOOLBAR_HOME_HOVER and IDC_ADDRESSBAR_GO_HOVER, and the separate hover block goes.

For placement, I take the work area from LivePreviewWindow::ScreenRoomOf(mainWindow) and the preview's frame margins. If the room is at least the main window's width plus kPreviewGap plus kNarrowestPreview plus the frame's left and right, I expect no overlap, the same top, and the preview a gap away on either side. That allows for the main window sitting at the right. Otherwise the preview's right edge should equal the room's right edge. In both cases it must stay inside the room: left and top not before it, bottom not past it. I drop the bare width check, because the narrow-screen branch makes no promise about width.

The pixel checks should name a scene point, not an element centre. The frame element is the window's border, and its centre is probably covered by everything drawn on top. So I replace PixelOf with PixelAt(sceneX, sceneY), mapped through Preview()->ToClient. I sample the frame at (600, 4) on the top border and the status bar two pixels in from its left at mid-height. Before each sample I assert through scene().HitTest that the point really belongs to that element. That way a layout change fails with a clear message, not a wrong colour. The out-of-bounds sentinel stays as it is.

The tooltip check has the same centre problem, so I ask the preview for Element("toolbar")'s tooltip by element, through ToolTipOf, and not by coordinates.

Undo probably groups edits by time, so a slow retype on a loaded machine can split into two steps. In UndoKeysInThePreviewUndoTheMainWindowsHistory I hold the history clock with HeldHistoryClock from tests/history_clock.h, so the retyped colour stays one step. The tests should then pin down: placement on either branch, the exact painted colours at verified points, the hover fields reached by double-click, the tooltip text, and zero saves.